The day field on the "more data" form is hard to type into. It only takes a date one section at a time, in whatever order and separators the locale uses, so typing or pasting a whole date such as 2024-12-21 does not simply work. We want a date field that accepts a whole typed date and updates the form when the date is complete. It should keep the calendar pop-up, the date limits and the full four-digit year.

Today dateEdit builds a QDateEdit with a calendar pop-up. It takes the locale's short format and widens "yy" to "yyyy", applies the control's minimum and maximum, and turns keyboard tracking off so dateChanged fires once per finished edit. QDateEdit edits by sections, though: the caret moves through day, month and year, and the separators are fixed by the display format. A user who selects the text and types an ISO date, or any full date, does not get what they typed. The observer also skips setDate when the control's date is invalid, so the field keeps showing the old value. Tuning QDateEdit further would not change its section model, so I'll use our own field type in controls/datefieldview.h. It takes the minimum and maximum in its constructor, emits datePicked only for a complete date, exposes calendar(), and has showDate(). I call showDate after applyCommon on every update and let the field handle an invalid date itself, probably by clearing.

The return type changes, so the header declaration and forward declaration change too. So does the isKind check that maps TDateEdit to its widget, and QDateEdit has to leave every include. The form view should probably need nothing more than the new include, but I'll check it. The test has to pin down several things. The field has a calendar and shows the four-digit year. Selecting all and typing "2024-12-21" sets dtp_day to that date, stops the form following the clock, and changes the sunrise value.